DOXA WIN is slow to put its first window on screen. Before the window appears it already reads the history database to count the records an earlier run left waiting, and it also sets the desktop icon and loads Qt's Polish texts. None of this is needed for the first paint. The window should come up first, and this work should follow once it is shown.

Today the HistoryStore constructor always calls local_->countWaiting before it starts BackgroundDelivery. So even in Delivery::InBackground the local file is read at construction. openHistory then calls retry(), which in the background calls keepLocally and wakes the thread only if waiting() is nonzero. DOXA WIN calls openHistory with InBackground before the window exists, so this loading sits in the start-up path. I plan to skip countWaiting in the constructor when delivering in the background. The thread will count the waiting records itself when it is first woken, which means retry() in background mode must always wake it, even when waiting() reads zero: records from an earlier run are unknown until it looks. The immediate path keeps its old behaviour of counting in the constructor and delivering only when something waits.

With that in place, the Delivery parameter on openHistory has no use. openHistory can only be immediate, so I drop the parameter. DOXA WIN switches to historyWithoutDelivery with InBackground and calls history->retry() in the AfterFirstPaint callback. The icon and Qt texts move there too. The header comments must say that in the background, waiting() counts earlier records only from the first retry(). BackgroundDelivery still needs a look to confirm it counts into waiting_->inLocalFile on its first wake. A test should pin down that a background store reports zero waiting before retry() and the right count after the thread runs, and that an immediate store still counts at construction.